The build date that the command line reports, converted from the compiler's "Mmm dd yyyy" into "yyyy-mm-dd", is assembled with C string calls and a small fixed buffer passed to snprintf. That code is hard to read and easy to get wrong. The date should come out exactly as today, zero-padded in both month and day, but be built without any fixed-size buffer or format string.

Right now `BuildDate` searches a C array of month abbreviations with `std::strstr` and works out the day by hand from `date[4]` and `date[5]`. It then writes "-%02d-%02d" into an 8-byte `monthAndDay` buffer, taking both values modulo 100. Real dates always fit that buffer. The compiler cannot prove it, though, because a negative int taken modulo 100 can still print as three characters. So the buffer size depends on reasoning that the types do not express, and it is the kind of code that probably draws format-truncation warnings. The `% 100` is only there to calm that.

I'd rather drop the buffer entirely and do the work with `std::string`. I'll find the month with `kMonths.find` on the first three characters, using 0 when nothing matches, as the current code does. I'll take the day as the two characters at position 4, turning the leading space of a single-digit day into '0'. The month becomes two digit characters, which is safe because it is at most 12. With that, `<cstring>` is no longer needed. The result still joins the four-character year at offset 7 with "-mm-dd". A test should pin down that the reported date matches four digits, a dash, two digits, a dash and two digits, and that the day is zero-padded.